Rounding to the nearest integer, with halves going to the even neighbour, is written out separately in several places: the flag screen, the map projection and the score percentage each do it their own way. The map's copy also guards against NaN and out-of-range values; the others do not. I want one shared rule that every screen uses, so pixel positions and scores round the same everywhere. Each source file should also carry an MIT SPDX licence identifier.

Right now the flag screen has its own file-local Nearest that simply casts std::nearbyint of the value to int. It uses it for CellLeft, CellTop and the flag centre in DrawFlag. The map file has a different Nearest with the same name. That one returns 0 for NaN and clamps to plus or minus 1 << 30 before rounding, so a degenerate view with top equal to bottom gives far-off pixels that later small offsets cannot overflow. ScorePercent calls std::nearbyint inline, and its comment leans on the default rounding mode rounding halves to even. Three copies of one intent can drift apart, and the flag copy already has no guard. I will move them all to one helper in the platform layer and include it from each place. I won't keep a per-file Nearest, and I won't fold the map's version into the flag file, because the clamp belongs to the shared rule and not to any one screen.

The shared helper has to keep the map's NaN and saturation behaviour, or LatToY and LonLatToX regress on a degenerate view. For the flag grid the inputs are small, so the result should not change there. After the swap the score file no longer needs <cmath>. While touching these files I will add the SPDX line at the top of each source file. A test should pin down that halves go to even (0.5, 1.5, 2.5 and their negatives), that NaN gives 0, and that huge values saturate instead of overflowing.